The tests have no way to make audio file reads slow, so the behaviour users hit with a drive spinning up or a busy network share goes untested. That covers the waveform cache, preview loading, and reads the program abandons at shutdown. Tests need to put their own source of file bytes under every audio read for the whole process, and to take it away again, from any thread. Reads already open should keep their stream. A read that the program abandons at exit and that still finishes late must not use shared objects that have already been destroyed.

Today `createBufferedReaderFor` walks the formats of `audioFormatManager()` and, for each one whose `canHandleFile` accepts the file, calls `file.createInputStream()` directly. Nothing sits between the audio reads and the disk, so a test cannot delay them. The manager itself is a function-local static `SharedFormats`, so it is destroyed at static teardown. If a read is still running on a detached or abandoned thread after `main` returns, it can reach a manager that no longer exists. The new slow-disk tests and the detached loader threads make that case real.

I'll route every open through one private `openAudioFile` that consults a process-wide opener and falls back to `file.createInputStream()` when none is set. The opener is a `std::function` held as a `shared_ptr<const AudioFileOpener>` behind a mutex. A reader copies the pointer under the lock and calls it outside the lock, so a slow opener never blocks `setAudioFileOpener`. Clearing the opener while a call is in flight also stays harmless, because the copy keeps the function alive. A plain `std::function` guarded by the lock would force callers to hold the lock across a slow open, or to copy the function each time. An atomic would need C++20's atomic `shared_ptr` or the older `std::atomic_load` and `std::atomic_store` overloads for `shared_ptr`. Passing an empty function stores `nullptr` and restores real files. Both the opener slot and the format manager become heap objects that are never deleted, for the same reason: a late read must still find them.

The header declares `AudioFileOpener` and `setAudioFileOpener`. A `SlowDisk` test helper installs the opener and clears it in its destructor. Tests should check several things. A read under the slow folder waits until it is released. Other files read normally. Clearing the opener takes effect for later reads, while a stream opened earlier stays usable. Setting the opener from another thread during reads does not race.